In the article reports (stock, pending, amounts detail and inventory value), the UM column is too narrow for longer unit names. A name of about twelve capitals probably gets clipped or runs into the next column. The column should be wide enough for such names and line up with its heading in every report.

Today ArticleAmountsDetail prints UNI:UM at 4406 with width 833, and the description runs from 833 with width 3500. The value report uses its own numbers: the unit sits at 3900 with width 600, and the description is 3000 wide. The page headers hard-code the same x positions, 4406 and 3900. Both unit fields are likely too narrow for twelve capitals in the printed font, and each report sets its own width. I'll add shared kUnitX (4100) and kUnitWidth (1100) next to the ArticleAmountsDetail declaration. The stock and pending headers will use kUnitX. The description shrinks to 3200 so it ends before the unit starts.

The value report cannot reuse kUnitX, because its stock column starts at 4500. There I'll derive the unit's x from kStockX minus a 50 gap minus kUnitWidth, and narrow the description to 2450 so it ends short of that point. The text-writer expectations shift the UM column and leave the amounts where they are. A test should measure twelve capitals with QFontMetricsF and check that they fit in kUnitWidth, leaving room for a trailing blank in the text output.